Batch picture import can only lay pictures out as shapes on text-layout slides, in the current layout's grid. Users who have a folder of full-bleed images, such as photos or title artwork, want each picture to become the background of its own new blank slide, stretched to fill it, with no shapes on top. This should work from the main window's import dialog and from the command line via `--background`. It must survive saving, stop with an error naming the failing file, and be refused together with `--layout`, since a layout means nothing for backgrounds.

Today `PlacePictures` attaches the layout to a fresh `ppLayoutText` slide and feeds each file to `Layout.AddPicture`, appending another slide whenever the layout reaches `Eof`. Around that loop sits a try/catch that rethrows any failure as "Cannot import the picture" plus the quoted file name, and it calls `OnPlaced` after each file. On the document side, `Slide::addPicture` does everything at once. It checks the extension, reads and sniffs the bytes, adds the media part and content type, creates the image relationship, and then builds a `p:pic` in the shape tree. None of this lets a picture be used as a fill.

I want a second placement mode rather than another layout kind. A background is one picture per slide, with no grid and no rows or columns, so forcing it into `TLayout` would be artificial. Instead I'll pull the per-file loop, the error wrapping and `OnPlaced` out into a shared helper. `PlacePictures` keeps its layout behaviour through that helper. `PlaceBackgrounds` appends a `ppLayoutBlank` slide for each file, turns off `FollowMasterBackground`, and calls `Background()->Fill()->UserPicture(file)`. This mirrors PowerPoint's object model, so the fake application can log and check it the same way it checks `Slides.Add`.

On the document side I'll split the embedding half of `addPicture` into its own function that returns the relationship id. `addPicture` then uses it for shapes, and a new `setBackgroundPicture` uses it to write a `p:bg/p:bgPr/a:blipFill` with a blip, an empty `srcRect`, `stretch/fillRect` and an `effectLst`. The schema wants `p:bg` before `p:spTree` inside `p:cSld`, so it must be prepended. Replacing an existing background first removes the old one. Toggling `follows` back to true removes the background too, and the test expects the picture's relationship to go with it.

There are a few edge cases. `UserPicture` must fail while the slide still follows the master, because there is no slide background of its own to fill. It must fail on a missing file. A second call must replace the picture, not stack a second `p:bg`. Turning `follows` off when a background already exists must be a no-op. When the slide has no background yet, it needs a default that looks like the theme's first background fill. A failure partway through an import should leave the earlier slides in place and name the bad file.

Beyond the library, the main window needs the dialog to say whether the pictures are backgrounds, and the progress and status-bar plumbing should be shared between the two import modes. The CLI needs a `--background` option that is rejected with usage (status 2) alongside `--layout`. Its report should keep the "added N slides and N pictures" form.

The tests should pin several things. The CLI run on the corpus deck should add exactly two slides and print that line. Each new slide should not follow the master, should have zero shapes, and should carry a `blipFill` with `stretch/fillRect` whose embedded part holds exactly the source file's bytes, and all of this should hold after saving and reopening. A direct slide test should check that `UserPicture` throws while the slide follows the master and throws for a nonexistent path. It should check that a second call leaves the second picture, that `p:bg` is the first child of `p:cSld`, and that following the master again deletes both the element and the relationship. The fake-based tests should check blank layout 12 at consecutive positions, the `OnPlaced` indices, and that a failure on the second file stops the run with its name and leaves the third undone.